The spectrum sweep engine has three problems. It builds its own thread arena from a thread count, so a front end cannot run it inside its own arena or next to other work. It resets the progress counters on every call, so several sweeps cannot report against one shared control. Any record whose largest sample comes near the end of the double range sends every period to the slow extended rerun. Such records should run at full speed and give exactly the same peaks. The unit-mass stiffness should also be the one the rest of the pipeline uses.

Today sweep_peaks takes a `threads` argument, rejects a negative value, and builds a tbb::task_arena inside the call, with 0 meaning automatic. It then runs the block loop in that arena. It also sets control->total to P and control->done to 0 on entry. That suits a single caller that wants one sweep on N cores. It does not suit a pipeline that runs several sweeps in one arena and wants one progress figure across all of them. I will drop the parameter and run tbb::parallel_for in whatever arena the caller is executing in. Choosing threads and checking their count becomes the front end's job. Progress will add P to control->total and leave done alone, so the counts accumulate across calls. The bench and the tests have to wrap their calls in an arena. The spectrum command and any other caller of the old signature still need a look.

The range problem comes from one line. When peak_sample reaches kNearOverflow, s.in_range becomes false. Every lane then fails its ok check, every period becomes Outcome::Rerun, and the sweep turns into a period-by-period extended run. Clamping or rejecting such records would be wrong. The fix follows from the response being linear in the record: scale the samples by a power of two and scale the peaks back. When the samples are in range but peak_sample is at or above kNearOverflow, I set scale_exponent to ilogb(peak_sample) − 999. I ldexp every sample and peak_sample down by it, which puts the largest sample below 2^1000. I keep unscale = 2^scale_exponent as an ext.

A power of two is the right factor, not any other divisor. Multiplying by 2^−k is exact, and every product and sum the kernels form from the scaled samples is scaled by the same factor. Each result is the unscaled result times 2^−k, rounded identically, except where a value falls into the subnormal range. Values that small are far below anything the peaks are made of. So the scaled run reproduces the unscaled run bit for bit wherever it matters, and multiplying the peaks by unscale recovers them exactly.

The result checks must see true magnitudes. In nigam_block, px, pv and pa are multiplied by unscale before the acc_bound and overflow tests and before they are stored. The stored peaks come from those ext values, not from the raw lane peaks. In duhamel_block, the Simpson bound and KDISP both pick up the unscale factor. KDISP is formed in ext and rounded once, so the "rounded product of the peak" reasoning still holds. A record whose true peaks would overflow is still caught and rerun, because the bounds now carry the factor. Records that are non-finite still leave in_range false and are not scaled. The Duhamel check on nstep·dt is unaffected. Whether rerun reads the raw record rather than s.samples needs confirming, since only the samples are scaled.

The local unit_stiffness computes its own c²/T². I will have it return unit_oscillator(T).stiffness from pipeline.h, so the engine, the extended reference and the spectrum grid agree on one stiffness. The tests and bench switch from unit_mass_stiffness the same way. The pipeline include takes the place of the task_arena include here.

Tests should pin down four things. First, the engine in arenas of 1, 2 and 7 threads still matches the extended solvers and gives identical peaks across thread counts. Second, a record multiplied by a large power of two, enough to cross kNearOverflow, gives peaks exactly that power times the base record's peaks, for both methods. It should produce Done outcomes rather than reruns, which a timing-insensitive check of the results can confirm. Third, a scaled record whose true response overflows still falls back. Fourth, two sweeps sharing a RunControl leave total equal to the sum of their period counts.